The test tool's stop flags and per-worker packet and byte counters are shared between threads through plain `volatile` variables. The run-time-expired flag, the global stop flag, and each worker's packet and byte counts are written by one thread and read by others with no synchronisation. ThreadSanitizer reports these as data races, which hides real findings. On some targets a 64-bit counter could also be read half-updated. I want these accesses to be proper race-free reads and writes that still never slow the per-packet receive path. The program's behaviour should stay the same.

Today `getout` and `G.expired` are declared `volatile`, and each worker's `num_pkts` and `num_bytes` are plain fields. `getout` is set from three places: `sigexit_body` under `exit_mtx`, `cancel_others`, and `main` when SIGINT or SIGTERM arrives. The workers test it at the top of `worker_body`'s loop and in `account`. `G.expired` is set by `print_periodic_stats` while it holds `G.wrk_mtx`. The workers read it in several places in the receive loop without any lock. The periodic printer takes `G.wrk_mtx` and reads every worker's `num_pkts` and `num_bytes`, but the worker increments them per packet without that lock. In every case one side holds no lock, so these are data races in the C11 sense. `volatile` stops the compiler from caching the value, but it does not make the access atomic, and it is not a synchronisation. A 64-bit counter read on a 32-bit target can tear.

One fix the code suggests is to take `G.wrk_mtx` around the counter updates. That puts a lock on the hottest path in the program, once per packet, so I reject it. Another is to make the fields `_Atomic`. That would change every access, including the ones already serialised under the mutex, such as `G.num_pkts` in `account`. It would also drag atomic types through the shared structs. A read-modify-write such as `__atomic_fetch_add` is not needed either. Each counter has exactly one writer, its own worker, so the worker can read its own value plainly and publish the sum with a relaxed store. Only the cross-thread sides need to be atomic.

So I will drop `volatile` and add two small macros over `__atomic_load_n` and `__atomic_store_n` with `__ATOMIC_RELAXED`. I will use them wherever a value crosses threads without a common lock. That covers the three stores to `getout` and its loads in the worker loop and in `account`. It covers the store to `G.expired` in the printer and its unlocked loads in `worker_body`. It also covers the per-packet counter stores and the printer's loads of them. Relaxed ordering is enough because these flags carry no data. A reader only needs to see the old or the new value eventually. The comment by the macros will say that nothing else is ordered by them, so no one later leans on them for publication.

There are some edge cases. The `G.expired` read inside `account` sits next to `G.num_pkts` updates that probably run under `G.wrk_mtx`, the same lock the writer holds. I will check that before leaving it plain. `num_pkts_inject` and the other per-worker fields stay plain. That is only right if nothing reads them while the workers are running, probably only the final report after the workers stop, and I need to confirm it. The final totals still rely on thread join and the mutex for their ordering, not on these relaxed accesses.

`exit_once` remains guarded by `exit_mtx` and needs nothing. `started`, tested in `cancel_others`, is worth a look to see whether it is written concurrently. I will also grep for any other reader of `getout` or `expired` that I have missed.

For testing, the tool should run under ThreadSanitizer with periodic stats and a duration set. There should be no race reports on these variables. The run should end both on expiry and on SIGINT, and the per-second packet and byte deltas should stay non-negative and add up to the final totals.